An auto-sized label with a caption of several lines can come out too short, so the bottom of its last line is cut off: descenders such as g, j, p, q and y lose their lower pixels. This shows up in some fonts and sizes (bold Trebuchet MS, Arial, Tahoma at common point sizes), in messages such as the sample-rate warning, whether or not word wrap is on. An auto-sized label should always be tall enough to show every line of its caption down to the last pixel of ink.

Lines of a multi-line caption can stand further apart than the font's height. If the auto-size height is built from the font height, or from a per-line figure that ignores the extra leading, the stack of lines drawn at the real line spacing runs past the label's bottom. The shortfall grows with the number of lines and lands on the last one. That would explain why only some faces and sizes show it. I still need to check exactly how the label measures itself in its auto-size path, both with and without word wrap, and confirm that this is the cause.

The fix belongs in the label's own sizing, so that the height it picks matches how it actually lays the text out, line spacing included. Padding individual captions or making specific labels taller would hide the problem in one form and leave it everywhere else. The caption mixes bare \r and \r\n line breaks, so the sizing has to split lines the same way drawing does. Otherwise a lone \r could be counted differently from how it is drawn.

The test should measure ink, not compare formulas. I'll draw a copy of the label, with the same font, wrap setting and caption, in white on black at the label's width but with plenty of room below. Then I'll find the lowest row that holds any ink and require that row to be above the auto-sized label's height. I'll put "gjpqy" on the last line so descenders are present, and run the check over several fonts and sizes, both wrapped and unwrapped, with a trace so a failure names its case.